The sparse-file benchmarks cover PNG, JPEG and GIF files padded out to 900 MB, but not bitmaps. That leaves two gaps. Nobody checks that reading a tiny bitmap from a huge file costs only what the picture costs. Nor is there a check that a run-length bitmap with no end of bitmap fails quickly, rather than reading through the whole gap. We want both cases covered.

Today the hostile-picture support header offers SmallPng, SmallJpeg and SmallGif for the sparse benchmarks. It also offers PngHeadClaimingTheFile for the failing case. To add bitmaps I need a small 2 x 2 BMP and a deliberately broken RLE8 one. For the plain case, a 24-bit encode of the red 2 x 2 through EncodeBmp is enough. For the broken case I want a 2 x 2 RLE8 picture whose stream paints both rows with a run, an end of line, and a second run, then simply stops. Once WriteExtended pads it, the gap's zeros decode as pairs of end-of-line escapes. The first closes the last row; the second would move past it.

That only fails if the decoder refuses an end of line beyond the last row. Otherwise it walks 900 MB of zeros. I probably need to tighten the RLE check so an end of line moves no further than a delta may. The codec tests should pin this down: an end of line closing the last row is accepted, while a further one, or one after a delta past the end, throws. The benchmark file chooser must match "endless.bmp" before the generic ".bmp" suffix. Both new SparseTile cases are registered, with the endless one expected to fail.